When the generator cannot write its parameters file because the path is a folder, the error box's "Motivo:" line shows untranslated system text that varies by platform. Users need a clear Portuguese reason, and the test should check that exact wording.

Right now this test only checks that the box contains "Motivo: " and does not end there. That weak check exists because the reason text comes from the system, such as a Qt errorString() or std::strerror(errno) as in writeOutput, and its wording depends on locale and platform. So the test cannot name a specific reason, and users get mixed-language messages. I want one shared mapping from system errors to Portuguese reasons, used both for errno values and for error strings that Qt has already produced. The report writer's folder.errorString() and its rename failure go through that mapping too, which also lets it drop <cstring>.

The generator's parameters path probably reaches the same mapping, but I still need to check that. Here the parameters path is a directory, so the test should require the reason on its own line, exactly "\nMotivo: o caminho é uma pasta, não um arquivo". That pins both the mapping for this case and the line break before "Motivo". The existing checks stay as they are: the startsWith prefix, the "Erro" caption, and that the earlier run's file is left untouched.